When a project names an effect's parameter the way the plug-in names it, for example an OpenFX "low_cut", the reader only warns "unknown property low_cut". It never says that the effect keeps that parameter under its escaped key, "low_5fcut", so the user cannot see how to fix the file. Also, when an effect's properties cannot be read, the refusal should state the layer and the effect as well as the fault, as one line that compose prints after the file name. Both messages should point straight at the spot in the file that needs fixing.

Today, when `ReadProperties(effect)` throws a `ProjectFileError`, the reader strips any leading "Effect: " from the message and passes the rest to `refuse`. The tests now expect a line such as "AssetLayer 'Card': Effect com.example.test: bad properties: property \"strength\": Static: …". So I want the message built as `at` plus the text `ReadProperties` threw, and thrown straight away as a `ProjectFileError`. I still need to check what `refuse` adds. My guess is that it frames the message for the layer in a way that does not name the effect as these lines require. I keep the stripping of "Effect: " so the effect is not named twice.

The unknown-property warning is the larger gap. Plug-in parameter names are stored as keys where some bytes are written as "_" and two hex digits, so "low_cut" becomes "low_5fcut". A name can also carry a leading marker byte 0x1A. A user who copies the name shown in the plug-in's table gets a bare "unknown property" warning. I could escape the user's name and look it up, but that means copying the escaping rules exactly. Unescaping each of the effect's own keys and comparing it with the name is simpler, and it only needs to read the form back. So I add a small unescaper and a helper that appends " (the effect keeps it as KEY)" when some key other than the name itself unescapes to the name. The helper returns nothing when there is no such key. Without a `PropertyManager` from the instance there is no hint at all.

For edge cases, the unescaper accepts upper and lower case hex digits. It needs two characters after the underscore, so a trailing "_" or "_5" is left as it is, and "_zz" is copied through unchanged. The marker byte is dropped only when it is the first byte of the decoded result. The `key != name` check stops a name that is already a literal key from pointing at itself. That case cannot reach the warning anyway, since `HasProperty` would accept it.

Tests should cover the new refusal lines, both for layer properties and for effect properties: wrong value tag, missing default, and the wrong V on a key. They should also check the hint for an escaped plug-in key. The layer-value row in the warnings test changes to the new "property \"position\": Static:" form.